Boards that other clients write reach us through the match terms and the ranking service, and our reader refuses many of them. It refuses a last token without a comma, empty tokens, piece codes other than 1 or 2, flags other than 1, fewer or more than 100 flags, and a string with no space. Those matches then cannot start, even though the other clients play them without trouble. Read such boards the way the other clients do. Refuse only a board that names a cell outside the 10×10 grid, or a board with no usable cell at all.

Today `boardShape::parse` holds board strings to a strict grammar. A run of flags, each 0 or 1, comes first, exactly 100 of them. Then a space. Then comma-terminated tokens, each a piece code 1 or 2 followed by a cell index. Anything else fails with a reason: a missing space, 99 or 101 flags, a flag of 2, a trailing token without a comma, an empty token, or piece code 3. `MP_ReversiStart` refuses the board before the game starts. A strict rule like this is fine for our own output, but it is not what the peers accept. A board a peer happily plays then becomes a match we cannot begin.

So the reader has to follow the peers' lenient reading, not ours. For the flags, a position counts as used only when its flag is '1'. Any other character leaves that cell out. Fewer flags than 100 leave the remaining cells unused, and extra flags are ignored. For the pieces, I split on commas, skip empty tokens, and accept a final token without a comma. Each token's first character is the code and the rest is the cell. Code 0 empties the cell. Codes 1 and 2 place a piece. Codes 3 to 9 change nothing. A later token for the same cell overrides an earlier one. Anything after a second space, and trailing whitespace such as "\r\n", is dropped. A string with no space is simply a board with no pieces. One-digit cells like "14" mean cell 4.

One option is to keep the strict parser and just improve the refusal message. I reject that because it still blocks real matches. Another is to have the ranking side normalize boards, but we don't control what other clients send. The better fix is one tolerant reader that both `parse` and the board laying in `MP_ReversiStart` go through. That way the validation answer and the laid board cannot drift apart.

What must still be refused is anything that would make us index outside the grid or play on nothing. That covers cell 100, a negative index like "1-5", an index too large for any integer (which must be caught, not wrapped), a flag run with no '1' in it, the empty string, and a string of only pieces, since its flag part is empty. In those cases `parse` returns false with a non-empty reason. `MP_ReversiStart` returns false and leaves `p_StartCheck` unset.

The test gets rewritten around actual outcomes rather than a bare true or false. For each accepted string, `parse` must succeed. A `TestHost` must then start a game with it via `MP_ReversiStart(2, 2, 51)`. I count the `UseCheck` cells and collect the non-zero pieces into a `std::map` keyed by cell, which needs `<map>`. Both must match the expected board: 64 cells and the four standard centre pieces in most cases. Two flags changed to '2' and 'x' leave 62 cells. Cutting the flag text to 100 characters leaves 32. For example, "044," removes the piece at 44, and "244," turns it to code 2. No message may be shown for any accepted board.

The refused cases check both `parse` and `MP_ReversiStart`, so a board that slips past one cannot start through the other. The existing test that a broken match board is refused before the game starts should probably still hold. I'll look at whether its input is still one of the refused kinds under the looser reading.